The show-only dialogs (ranking, ages, birthdays) each wire up their own help button and F1 shortcut. Their help button reads plain "Aide", while the shared help button always reads "&Aide". They should get the shared help behaviour but keep their plain caption. Dialogs that only display something should also get the same right-aligned OK and Aide row, with OK as the default button, so they look and behave alike.

Today BoutonAide always builds its button with the caption "&Aide" and the name BoutonAide. It opens the topic and hooks F1 to a click, or it is disabled when the topic is empty. The ranking dialog TDial10 cannot use it, because its caption is plain "Aide". So it keeps a local copy of Bouton and connects pf::AfficherAide and a QShortcut by hand. Ages and birthdays probably do the same. I add a flag for the caption rather than a second function, and I default it to true so existing callers keep "&Aide" without edits. TDial10 then calls BoutonAide with false and drops its local Bouton, the QShortcut and the aide include.

For dialogs that only show content, I add a helper that builds the OK button (default, accepting the dialog) followed by the help button, with a stretch in front so both sit to the right. I turn autoDefault off on the help button explicitly so Enter stays with OK, since I am not sure the shared Bouton does that. TDial10 keeps its own row because it has clipboard and Notepad buttons, and it switches autoDefault off on everything but OK itself. With an empty topic the help button is disabled and no F1 shortcut is made; that still holds. Tests should check the plain versus "&Aide" caption, the BoutonOK and BoutonAide object names, that OK is the default and accepts, that F1 clicks help, and that an empty topic leaves help disabled.